The help-file lookup keys the four advanced pages by bare numbers (107–110), and those same numbers are repeated in each property page's constructor. The wizard page ids live in the wizard header, and the main sheet keeps its own page-index constants. I want every page id defined once in a shared place and used by name everywhere, so that ids cannot drift out of step.

Today `HelpFile` maps dialog ids to help text names. The advanced pages appear there as literal 107, 108, 109 and 110, and `CPropSelect`, `CPropNet`, `CPropSerial` and `CPropTransfer` pass those same literals to `CPropertyPage`. If one side changes, the help lookup quietly misses. The wizard ids (`IDD_WIZ_INTRO` through `IDD_WIZ_SUCCESS`) are constexprs in the wizard header. That is the only reason the help file includes `ui/Wizard.h`, which drags in wizard declarations it does not need.

I'll move all the ids into a small shared header, `ui/PageIds.h`. It holds the four property-page ids under names like `IDD_PROP_SELECT`, plus the wizard ids. The help file, the wizard header, the main sheet header and each property page include it. I also drop `PAGE_SELECT` and `PAGE_TRANSFER` from the main sheet header. Anything that still uses them needs checking, and their index values (0 and 3) must stay the same wherever they end up.

The numeric values must stay exactly the same (107–110, 140–146), because the help mapping and any id-based page jumps depend on them. A test should check that each page's id resolves to the expected help file name. It should also check that an unknown id still takes the not-found path.